Changing the visual theme today barely changes anything on screen. Every theme except 2899 falls back to the same gray button face for window backgrounds, and selection highlight colors do not follow the theme at all, so users cannot tell one theme from another. Separately, when the program is installed from the package, its style files sit with the program's installed data rather than in the working folder. The program then decides they are missing and falls back to no style. Each theme should have visibly distinct colors, and installed style files should be found.

Right now fCorFundoJanela is a one-liner. It returns white for theme 2899 and fCorFaceBotao (F0F0F0) for everything else. That is the only per-theme color information I have for window chrome. Nothing describes a button color or a selection highlight per theme, so whatever applies the application palette can only use the style's defaults. That is why switching between, say, 2890 and 2903 looks the same apart from the command-bar style file.

I want one place that answers "what are this theme's colors". A small struct holds window, button, highlight and highlighted-text colors, returned by a switch on the theme number. fCorFundoJanela then just becomes the Janela member of it, so existing callers keep working and stay consistent with the palette. Adding a separate function per color would scatter the same switch several times, which is what I'm avoiding.

The values follow the families. 2890 to 2893 get bluish, grayish, dark-gray and teal backgrounds with a yellow or teal highlight and black highlighted text. 2895 to 2897 get a lighter button than window. 2899 keeps its white window. 2900, 2901 and 2903 get the classic dark-blue-ish highlights with white text. 2902 and unknown values fall to the default case: F0F0F0 for both window and button, which is the same color as before, plus a blue highlight with white text. The header declares the struct next to fCorFaceBotao. The command-bars layout code builds a palette from the style's standardPalette with these four roles. It sets that palette only when it differs from the current one, to avoid repolishing every window for nothing.

The second problem is detection of the style files. pAplicarTemaCommandBars uses fArquivoExiste twice. The first use, when vTema is 0, picks TemaPadrao only if ArquivoEstilo2013 exists and otherwise picks TemaSemEstilo. The second use clears the style file and section and drops to TemaSemEstilo if the chosen theme's file is absent. Those paths are relative ("Dlls\..."), so an installed build run from elsewhere never finds them. I'll add fArquivoEstiloExiste. It first tries the plain path, so a store's own folder still wins. Otherwise it looks under applicationDirPath plus "/../share/livro-inventario/", with backslashes turned into slashes, and checks that the result is a regular file. Both call sites switch to it.

Edge cases: QCoreApplication::applicationDirPath needs an application instance, so without one I return false instead of touching it. The check only answers existence. Whatever later loads the style file with d.ArquivoEstilo probably still opens the relative path, so that loader needs a look to ensure it resolves the same installed location. Otherwise the detection would pass and the load would silently fail.

Tests should pin down several things. fCoresTema(2902) and an arbitrary unknown number both return F0F0F0 for window and button. fCorFundoJanela(2899) is still white. Each listed theme has the intended highlight and text colors. fArquivoEstiloExiste should be true for a file in the working folder, true for a file only under the share directory relative to the executable (backslash path given), and false with no application instance and no local file. Also check that theme 0 resolves to TemaPadrao when the 2013 style file exists only in the installed location.